The backup serializer's per-record JSON helper has the generic name `recordJson`. As shared helpers get pulled into common headers, that name can probably clash or become ambiguous with another helper of the same name. It needs a backup-specific name so the build stays clean, with identical JSON output.

Right now the template `recordJson` fills a `JsonRecordTree` through `writeRecord` and returns `tree.take()`. `toJson(const BackupSnapshot&)` uses it inside the `arrayOrNull` lambda. That lambda gives `null` for an empty record list, and otherwise gives an array with one entry per record. The behaviour is fine; the name is the trouble. Helpers are being moved into shared headers, such as `columnList`, `cleanPath` and percent decoding. A generic function template called `recordJson` is then likely to meet a same-named one in an included header or in a combined build. If that happens, overload resolution becomes ambiguous or the program breaks the one-definition rule.

I could wrap it in an anonymous namespace or qualify the call instead. Renaming it to `backupRecordJson` is simpler, though, and it also says what the helper is for. It is used in only one place here, so the rename is small. I still need to grep for any other callers of the old name. For tests, backup snapshot JSON should come out byte-for-byte the same as before, and empty record lists should still serialize as `null`.